Every render of a frame allocates a fresh field buffer the size of the frame's field. On large frames such as 4K, the first touch of each new page costs a page fault, and that makes up a large share of the render time. Since an instance renders one frame at a time, the field memory should be kept and reused across renders so each frame no longer pays that cost.

Today `allocateField` resets a `std::unique_ptr<float[]>` to a new array of `fieldWidth_ * fieldHeight_` floats on every render, so every frame touches fresh pages. I want a storage object that only grows, owned by the effect instance and lent to each render's processor. The processor keeps a plain `float* field_` and falls back to a storage of its own when nothing is lent, so it still works on its own. I lend memory rather than make the buffer static or global because reuse is only sound while one instance renders one frame at a time. The instance declares no other thread safety. A reserve that shrinks or zero-fills would throw the saving away, so the values stay unset.

Every use of `field_.get()` has to become `field_`. Reused memory holds stale values, so seeding must write every cell. I rewrite `seed` row by row. It fills cells beside the source with `kFieldFar` and clamps the source span into `fieldArea_`, including when `src.first` is null. Tests should pin that a smaller field after a larger one leaves no stale cells, and that the row seeding agrees with `seedField` for 8-bit and float sources. They should also check a source narrower than the field, and an empty source row.